Importing a long PDF keeps every page's picture in memory until the final save. Heap use climbs with the page count, and a large photographed document can run the app out of memory. An import should hold only about one page's bytes at a time, whatever its length.

Today a page's picture enters DocumentPageImage only through setImage. That call encodes the JPEG and keeps the bytes in data_, with dataChanged_ set, until the next save writes them out. During an import nothing is saved until the end, so every page's bytes stay resident. I want a path that takes the importer's JPEG bytes as a span and writes them straight to the page-image file. After the write it drops data_, clears dataChanged_, bumps dataGeneration and stores the aspect ratio, so the later save writes nothing for that page. Forcing intermediate saves instead would go against importIntoNewDocument's rollback, where a failed import leaves no document behind.

There are edge cases. With no filename there is no folder to write to, so the call fails with a Cocoa write error. A failed atomic write passes its reason back in the NSError. Document needs a matching addPageWithJPEGData that deletes the page and image objects when the write fails. Rollback must now also remove the files the import already wrote. A test should render a long PDF made of noise pages and check that heap use after page 10 stays about flat.